Tests check console output with long literals spliced into the C++, split across string fragments with embedded escapes. They are hard to read and painful to update when a message changes. Expected console texts should live in readable text files under tests/, so each test only names the text it expects.

Today the shared test header offers only `contains`, which checks that a fragment appears in the text. The tests pair it with `EXPECT_EQ`, `starts_with` and `ends_with` on hand-built strings full of "\n" and "\t". Some, like the VPD dialogue, only check fragments because spelling out the whole output is impractical. I want whole outputs kept as plain text in files under tests/. Each file holds sections that start with a "### name" line and run to the next "### " line. The newline before that next header is dropped, so output that ends in "\n" needs a blank line before it. I'm declaring `golden(file, name)` to return one section. I'm also declaring `matchesGolden(text, file, name)`, which returns an AssertionResult for use with EXPECT_TRUE.

Exact matching alone would fail on noisy or variable parts, such as XMODEM retries or long runs of menus. So "[...]" in a section matches any text. A "{menu}" placeholder expands to the section named "Menu", so repeated menus stay short. Tests that checked only fragments can then check the whole output while skipping what they don't care about. On a mismatch, the failure message should show both texts. I still need to write the definitions and the text files for board, image, launch and eventlog, and move the messages out of the tests. The TodSet table loses its message column. Its tests should check a section lookup, an exact match, wildcard cases, and an unknown section name failing clearly.